The fuzz oracles that work out the expected integer for a piece of text each carry their own copy of the "whole text as a number, else zero" parsing. This copy should use the single shared definition in the fuzz support header, so the oracles cannot drift apart.

Today expectedInteger trims trailing whitespace and peels off an optional sign. It returns zero unless what follows is a non-empty run of decimal digits. It then drops a leading '+', because from_chars accepts only a '-' (and only for signed types), and requires from_chars to consume the whole text. That is the same whole-text from_chars check the shared fuzz helper performs, and modelStamp in the file-cache fuzzer is moving onto it too. So I can keep only what is specific here: the trailing trim and the '+' handling. The charconv include then goes away.

The explicit digit scan is redundant, because integer from_chars already rejects leading blanks, empty input, a lone sign, "--5" and anything that is not a digit. The '+' is the subtle part. If I strip it unconditionally, "+-5" becomes "-5" and parses for a signed T, whereas the old digit check returned zero. So I strip the '+' only when it is not followed by '-'. For "++5" only one '+' is removed, and from_chars rejects the rest. Tests should pin "+-5", "++5", "+", "-", "-5" for signed and unsigned types, trailing and leading whitespace, and overflow, all giving the same results as before.